The init tests barely check the lockfile that init writes. For a fresh directory they only confirm the text "version = 1" appears somewhere in it. Any extra content would pass unnoticed, and so would a file the program's own lockfile reader cannot parse. The case where a lockfile already exists but no manifest does is not covered at all. I want the tests to pin down the exact shape of the empty lockfile, a version line plus a UTC generated timestamp. They should also confirm it reads back as empty for every asset kind, and that init leaves an existing lockfile untouched when it creates a missing manifest.

In FreshDirectoryWritesManifestAndEmptyLockfile, the manifest is compared byte for byte and read back through core::load_manifest. The lockfile only gets a substring search for "version = 1". That leaves a gap: init could write stray sections, a malformed timestamp, or text that core::load_lockfile rejects, and the test would still pass. I want the lockfile held to the same standard as the manifest, and I care more about whether it is well-formed than about its exact bytes.

The generated time changes on every run, so I can't compare against a fixed string. I'll use a full std::regex_match. It anchors the whole file to "version = 1", a newline, and a generated line holding an ISO-8601 UTC timestamp ending in Z with a trailing newline. Seconds must be present, and I allow optional fractional seconds of 3, 6 or 9 digits, since I'm not certain which precision the formatter emits. Then I'll load the file with core::load_lockfile and assert that version is 1 and that of(kind) is empty for each kind in core::kAllKinds. That catches a lockfile that passes the text check but is wrong to the reader, or the reverse. The test file needs <regex> and core/lockfile.hpp for this.

The second gap is a directory with a jov.lock but no jov.toml. Existing tests cover a second run and --force, and those keep a "# kept" lockfile. None covers the first-run case where only the lockfile is present. I'll add ExistingLockfileWithoutManifestIsLeftAsItIs. It writes a lockfile with a comment, runs init with a name, and expects the usual summary and manifest text. It also expects the lockfile bytes to be unchanged. That pins down that the summary doesn't depend on the lockfile step and that init never regenerates a lockfile it didn't create.